Today the PNG writer can only put a whole image straight into a file. Its bytes cannot be produced any other way, so they can neither be checked in memory nor streamed. The writer should also never leave a partial file behind. When writing fails, the error should name both the file and the reason. The output should be zlib-compressed the same way on every platform.

For output, the header currently offers only `writePng(path, image)`, which says it throws `std::runtime_error` naming the file. I want to split the work. The encoding side hands the PNG's bytes to a caller-supplied callback piece by piece, with no whole-file buffer, so a large 16-bit frame never sits in memory twice and tests can compare the bytes directly. `writePng` then becomes a thin user of the encoder, writing whole or not at all, probably through the output-file helper. The encoder rejects an empty image, an unknown form or a short pixel vector with `std::invalid_argument`. That keeps input errors apart from I/O errors.

`Image` gets a `pixelBytes()` next to `rowBytes()` so the size check has one definition. The header needs `<functional>`. Tests should pin down the bytes produced for each of the grey-8, grey-16 and RGB forms, the invalid_argument cases, and that a failed write leaves no file and names the path and reason.